Each RPC connection keeps its pending requests in one newest-first linked list, so finding a request by its id or by its sequence number means walking the whole queue. With long queues this is slow. Lookups should stay fast however long the queue grows, with incoming and outgoing ids kept apart.

Today ns_rpc_t holds the pending requests as a linked list in queue, newest first, with queue_len as the count. Any match, such as a response to its outgoing request or an incoming request by id, probably scans that list, and the cost grows with queue_len. I plan to add an opaque ns_rpc_index_t pointer to the struct. It indexes the queue by id, with incoming and outgoing ids kept apart so an incoming request and an outgoing request that share an id do not clash, and it also indexes by sequence number. I keep the list itself, because ordering and anything that walks the queue likely still rely on it. Only a forward declaration goes in the header, so the layout of the index stays private.

The index must live exactly as long as the connection. I will call rpc_queue_init in rpc_create and rpc_queue_free in rpc_deleted just before free(rpc). After that, every place that adds to or takes from the queue has to keep the index in step, and I still need to find all of those places. Tests should cover several things: the same id used in both directions, lookup after a request is removed, and deleting a connection that still has requests queued.